Code that reads price-list tables one row at a time, instead of through the in-memory datasets, cannot ask SQLite a column value's storage class. It also cannot learn which collation a table column is declared with. Both are needed so streamed values read the same as dataset values and comparisons follow the schema.

Today SqliteStatement offers ColumnIsNull and ColumnIsReal, but nothing that returns the storage class of the current value. SqliteDb can run SQL and give the last rowid, but it cannot report how a column is declared. Callers such as the price-list counting are moving from Sqlite3Dataset to streaming statements. They need to turn each value into the same stored text the dataset holds (AppendStored), and that depends on knowing whether the value is an integer, a float, text, a blob or null. I'll add a Type enum whose values follow SQLite's own numbering, so ColumnType is a plain cast of sqlite3_column_type.

For the collation I'll use sqlite3_table_column_metadata on "main". That beats parsing the CREATE statement. A null collation means none was named, so I return "BINARY". If the handle is missing or the call fails, I return empty, meaning the collation can't be told. Tests should check a column declared NOCASE, a plain column (which should give BINARY) and a column that doesn't exist (which should give empty). They should also check that ColumnType matches each storage class.